Segment tiles in the bank draw a position pattern's record curve as raw values clamped to 0..1. The canvas lanes instead show where the needle actually plays in the loop. The tiles should show the same path, folded into the loop over the current sample, tempo and boundary mode rather than cut off at the edges, so a tile matches what the canvas shows.

Today drawSegmentTile plots a position segment by clamping evaluateCurve of the record curve, starting from startPos, to 0..1. Values past the loop edges just flatten against the top or bottom. The canvas lanes fold the path into the loop using the sample's loop length, the bpm and the boundary mode, so the two views disagree. The tile can't fold on its own because it has no idea what material it is drawn over. So I'm giving the bank a NeedleMaterial member, which the drawer probably fills in from the playing material, and passing it down to drawSegmentTile. That parameter defaults to an empty material, so the drag-image caller and any other callers still compile.

For position segments, the tile builds a NeedlePath from the preset and the material and samples shownAt(t). That reuses the canvas's folding rather than copying it. Speed segments keep the speed mapping, now written with maxPatternSpeed in place of the literal 4. The preview cache in the key view probably also needs to track the material it was drawn with. A test should check that a position curve running past the loop end comes back folded into the loop, not flattened, and that Bounce mode mirrors it.